Parsing a large command file into the store is slow. Each row read is added to the store with its own insert call. Batched rows should go into the store together, with every row keeping the same ID it gets today and in the same order, so that a full parse finishes faster.

Right now flush() loops over the batched rows and calls env_.store.insertUser once per row. From each returned ID it records the ID in known_ when batchEntries_[i] is not kNoEntry, and it sets firstRowId the first time. So the batch saves nothing on the store side, and every row still pays its own round trip. The store is gaining insertUsers, which adds a span of rows in order and returns the ID of the first row, with the others following one by one. I'll pass batch_ through a span limited to batched_ and work out each row's ID as first plus i. That keeps known_ and firstRowId exactly as they are today.

The empty batch needs care. insertUsers returns 0 for no rows, and that must not be taken as an ID, so flush returns early when batched_ is 0. The contiguous-ID promise belongs to the store and probably needs a look there. A test should parse a file that spans several batches, including a partial last batch, and check that known_ IDs and firstRowId match the rows the store actually holds.